The level's one-minute countdown follows the local wall clock in whole seconds, so a clock change cuts or stretches a level. Clicks also leak between screens: a press made on one screen and released on the next, or a second quick click on start, next or back, counts again. Both should stop happening.

Right now GameState keeps startClockSecond, the local clock in whole seconds when the countdown began. Time left is probably worked out from that, so a wall-clock adjustment moves the end of the level, and the whole-second grain makes the end imprecise. I am replacing it with countdownEndTick, a steady millisecond deadline that is set once. Storing the end rather than the start makes "time is up" a single comparison. Judging clicks only from WM_LBUTTONUP also lets a release count even when the press happened elsewhere.

I am adding screenShownTime, leftPressedHere, buttonClickTime and buttonClickAt. With these, a release counts only if its press landed on the client area of the current screen, made after that screen appeared. A quick repeat at the same spot on start, next or back can also be told apart by message time. scoreCell, missesCell and counterBoxEnd record where the counters were last drawn, probably so the counters can be redrawn in place. The message handlers still need a look. The test helper now posts a real press and release so the messages carry times. Tests should pin down that a press made before a screen change is ignored, and that a double click on start is taken once.